The image-building entry points in the sw namespace are named Build_Images and Save_Bin_Files. Those names do not match the lowerCamelCase style used by the rest of the API, such as decodeParameterImage and checkImagePair. Users and tests have to remember two naming conventions. The public calls should be renamed to fit the house style: buildImages and saveImageFiles, the names callers will use from now on. The arguments and results stay the same, and no alias for the old names is wanted. Every caller, including the decoder tests and the fuzz harness, should move to the new names so that everything still builds and the tests keep passing.

Today the tests build images through sw::Build_Images(parGen, access, separator), which returns an sw::BuildResult with bank1 and bank2. The builder tests also write the banks out through sw::Save_Bin_Files. Everything around those two calls already uses lowerCamelCase: decodeParameterImage, decodeVariableImage, sw::image::checkImagePair and the test helpers. The two snake-and-capital names are the odd ones out. The fix is a pure rename to buildImages and saveImageFiles. The second name also describes what the function writes, image files, better than "bin files" does.

I could keep the old names as thin forwarding wrappers or deprecated aliases. That would keep two spellings alive, which is the inconsistency I am trying to remove, and the task says no alias. So I rename outright and update every call site. Callers still passing the old names will then fail at compile time instead of drifting. The signatures stay exactly as they are: two filesystem paths plus a separator char for building, and a BuildResult plus a directory for saving. Any behaviour change would muddy a rename.

In this decoder test file every use is a call to Build_Images: the loop over projects, the dump check, the two fault-injection tests that take a good bank1 or bank2, the name-versus-size detection test, and the address-agreement test. All of them become buildImages with the same arguments. Other places need the same treatment. That includes the builder tests, which also use Save_Bin_Files, the variable-image and parameter-block tests including their buildAccess and buildParGen helpers, and the fuzz harness's LLVMFuzzerTestOneInput. The declaration and definition must change too. I still need to check any tool or main that calls these functions, and any docs that mention them.

No new test is needed, because the existing suites call the new names and cover the same behaviour. Decoded images must stay consistent. The dump must still show 192.168.0.10 and 115200. checkImagePair must still accept the pair. The default checksum must still be 3466 at 0x7FC, and the exact byte layouts must not change. If those suites compile and pass unchanged apart from the names, the rename has kept behaviour intact.